Writing a double back out of a JSON document is slower than it has to be. The reader already has the decimal digits the number was parsed from. For most ordinary inputs, such as "17.3710" or "1.25e5", those digits are already the double's shortest round-trip form. Even so, the writer throws them away and searches for the shortest digits again. I want the writer to reuse those digits when they are known to be correct. The output text must stay byte-for-byte identical, and the size of a number value must not grow.

Today a JsonNumber holds a Rep tag in its own member, rep_, next to the 8-byte payload. JsonValue::number copies that tag into the handle's bits byte, and JsonValue::as_number, defined out of line in this file, builds the number back from h_.bits and h_.u. The writer's kDouble case always calls format_double, which searches for the shortest digits. The reader does know s and e when it scales a decimal. When s < 2^53 and |e| <= 22, scale_decimal rounds only once. With at most 15 significant digits, no other decimal that short reads as the same double. In that case, s with its trailing zeros stripped is exactly the shortest representation, and the search is wasted work.

I do not want to make JsonNumber or the handle larger, so I will pack everything into one 64-bit head word. The representation goes in byte 1, the known digits go from bit 16, and k + 32 goes from bit 58. That leaves 42 bits for digits and a k range of -32..31. The byte-0 slot stays free for the handle's kind, so JsonValue can copy the head in with a single memcpy and mask the kind off when reading it back. Because of that, rep() has to derive the tag from head_ >> 8. Every rep_ use in this file (to_double, operator==, same_quantity) switches to rep(). as_number moves inline into the header next to number(), since both now depend on the head layout. Known digits of 0 means "search as before". That value is unambiguous, because zero is excluded and digits must be nonzero.

The new factory from_double_with_digits asserts its preconditions: v is nonzero, digits is in range, and k is within [kMinKnownK, kMaxKnownK]. Then it ORs the fields into the head that from_double produces. operator== still compares only the payload once reps match, so two copies of the same double compare equal whether or not they carry digits. The writer then chooses between format_known_digits and format_double.

Tests should check that, for random decimals in the single-rounding range, the text written from kept digits equals what format_double's search produces. That includes inputs with trailing zeros and inputs with negative k. The tests should also confirm that a meaningful number of inputs actually keep their digits, and that texts scaled beyond 10^22 still write the searched text.